Every second of a series re-mixes all of a channel's records, even though the tones never change after the first second; only the sweep and the noise are regenerated. With many tones per channel, this repeated summing is wasted work on every second. I want the per-second mix to stop re-adding tones that are the same each second. The output must stay bit-for-bit identical to today's mix, for both channels and for every record layout. Engines that cannot offer this must keep working exactly as they do now.

Today TOneSecondSynthesizer generates the tone records once per series. Each later second it regenerates only the sweep, which continues from FSweepStartTime, and the noise. It then hands the whole record array to the engine's SynthesizeSignalsInto, and the library walks every record for every sample of both channels. The tones contribute the same samples each second, yet they are read and added again, so the cost of a second grows with the number of tones rather than with the parts that actually changed.

The constraint is exactness. The mix adds long doubles in record order, starting from zero, and only then scales by the count. Floating-point addition is not associative, so I cannot pre-sum an arbitrary subset of tones. I can only pre-sum a prefix. If channel c's mix reads its first k records and all of them are tones, then the partial sum the loop holds after k records is the same every second. Storing that partial sum and resuming the loop from it reproduces the full mix bit for bit. Tones that come after a sweep or noise record in a channel's order must stay in the live loop. That is why I count the lead per channel, and it is why the count stops at the first non-tone. A simpler design of summing all tones and adding them at the end would break equality, so I am not doing that.

The library side grows a TMixSums descriptor and a SumLeadingSignals entry point. Its MixChannel helpers gain a carried-in sum and a choice between dividing, multiplying and keeping the total, so the same loop can both produce the prefix sums and finish a mix from them. In the synthesizer I add SumLeadingTones. It walks the records, routes each one to L, R or both through _OutputChannel, and counts the leading tones per channel with IsTone. I only keep sums when some channel leads with at least two tones; a single tone costs the same to read as its sum. SynthesizeSignalsFromSumsInto then takes FToneSums and FToneRecords.

The engine interface gets two virtuals with conservative defaults. SumLeadingSignalsInto returns false, and SynthesizeSignalsFromSumsInto falls back to the plain mix. Other engines therefore keep their behaviour untouched, and only TExFunctionEngine overrides both. The header now needs UnitFunction.h so it can name TExFunctionLib::TMixSums. Begin resets FToneSumsKept and FToneSumsTried so that a new series never reuses the last series' sums. Clear probably should release FToneSums as it does the wave buffers; that still needs a look. The sums are meant to be kept from the second second on, so the first second still mixes directly.

Several edge cases need care. One channel may have a long tone lead while the other has none, so the record counts must be independent per channel. A _Both tone advances each channel's count while that channel's lead lasts. Muted records are never generated, so I need to check that the library's notion of "records channel c mixes" matches how I count here. Otherwise the prefix would skip the wrong buffer. Negated twins and lead counts above the unrolled cases in MixChannel also go through the carried sum.

Tests should compare the resumed mix against SynthesizeSignals bit for bit. They should cover tones only, tones followed by a sweep and noise, a tone placed after a sweep, asymmetric L/R routing, more than six tones, and a single leading tone where no sums are kept. A further test should run several seconds of a series, whose output should equal the output of an engine that returns false.